The hosts convert and send the whole screen at every refresh where the frame or palette changed, even when the saver only redrew a few rows. Every refresh should send only what is needed. If nothing changed, send nothing. If the palette changed, send every row. If only some rows were published, send just those rows. If the window was exposed or resized, send everything. This keeps present cost low on the SDL and embedded hosts.

Today the SDL window loop keeps a FrameWatch and calls Changed(*screen) at each refresh. When that says yes, it calls sdl.presenter->Present(*screen). Present converts the published frame through the current palette and pushes it in full. An expose or size-change event only calls frameWatch.Invalidate(). The trouble is the check gives a yes/no answer: there is no way to say which rows, or which palette snapshot, to use. Screen now records the rows published since the last take and counts palette generations. So I am replacing FrameWatch with gfx::PresentTracker. Its Take(*screen) returns a RowBand, and it holds the palette words it chose. The loop presents only when the band is not empty, passing both rows and tracker.palette(), so conversion uses the same snapshot the tracker judged.

Invalidate stays on expose and size change and must yield every row. The embedded host's loop already has the same rework. Every presenter's Present must accept the band and palette; the X11 target already clips the band and sends only those rows. Tests should pin down these cases:
- a row-only publish returns just those rows;
- a palette change returns all rows;
- nothing new returns an empty band;
- Invalidate forces a full band.